When a screen reader user focuses the main form, the reader does not announce the window's title, "Cálculo de Lentes". Qt describes a plain top-level widget as a client area rather than a window. The form should be presented as a window that carries its title, so blind users know which window they are in.

Right now the accessibility factory installed once through NameListsForScreenReaders only handles QComboBox: it wraps each one in NamedListAccessible so the list is named like a text box and reads the selected item as its value. It returns nullptr for everything else, so Qt's default applies. For a bare QWidget that default reports a client-area role. The form is probably a plain QWidget made into a window through setWindowFlags, so its title never reaches the screen reader as a window name.

I'll widen the same factory rather than install a second one, since one static install already runs before any control exists. After the combo-box case, it returns a QAccessibleWidget with role Window when the class name is exactly "QWidget" and isWindow() is true. Checking isWindow() keeps child widgets on Qt's own handling. The function names no longer fit, so I rename them to WindowAndListFactory and DescribeForScreenReaders, and update the header comment and the call in Form1's constructor. The test should check that the form's interface has role Window and the name "Cálculo de Lentes". It should also check that the combo box keeps the ComboBox role and its value.